The search tab in the main window is only a shell. It has a results tree, a query field and an options panel toggled by clicking a dots label, but searching in files does nothing. Users need to search file contents across folders and browse the matches in that tab.

Right now OnCreateEvent builds only FWorkFiles around TreeView1. TreeView2, edFindInFiles and the option fields have no owner. The only behaviour wired up is BindSearchOptionsLabel, which watches mouse releases on Label3 through TEventHook and calls Label3Click to toggle pnlSearchOption. I want a search-tree object, TFilesTreeSearch, that owns TreeView2 and does the actual search. It should run its work on the window's existing FTaskPool rather than a pool of its own, and report through SearchProgressBar. The window then exposes it as SearchTree(). The dots label hook and its QMouseEvent handling go away, so TEventHook's routine can drop its event argument. ShowSearchOptions stays a window member and still applies the zoom scale when the panel is shown.

Teardown order matters. Search tasks on FTaskPool probably call back into the tree, so FSearchTree has to be reset before FTaskPool.waitForDone() in FormDestroy. That way running searches can stop before the pool is drained. Tests should pin down that the options pick up the current zoom only at the moment they are shown. The old dots-click test no longer applies, since that behaviour is gone.